The test helper that describes a synthetic logic-analyzer recording is called a "spec", and every test that builds one names its local variable `spec`. In a USB PD project, "spec" reads as the Power Delivery specification, so tests such as the recording-import, CLI and bench ones are confusing to skim. The helper actually holds a sample rate, a duration and the recorded lines. It should carry a name that says it is a sampled recording, and nearby comments should stop using "spec" loosely. Behaviour must not change.

Today the recording-import tests build a `testing::RecordingSpec` from three parts: a sample rate such as 24'000'000 or 12'000'000, the encoded duration in ticks, and a list of `RecordedLine` entries. Each entry has a name, a start level and edge ticks, for example the idle `{"D0", 1, {}}` next to the CC line. That value goes to `testing::WriteVcd` or `testing::WriteSigrokSession`, sometimes with an extra 100'000 argument, and the file is then read back through `OpenRecording`. The type is only a description of a sampled capture. Calling it a spec, and naming the variables `spec`, invites readers to think of the PD specification, and this codebase talks about that specification often.

I'll rename the type to `SampledRecording` and the locals to `sampled`. An alias that keeps the old name alive would leave both spellings in use and not clear up the ambiguity. The aggregate's field order stays the same, so every brace initialiser keeps its shape and only the type name changes. The writers take the renamed type in the same argument position, so their call sites need only the new variable name. In this file that also means swapping the `using testing::RecordingSpec` declaration for the new name.

Other places change with it. The CLI test writes `bench.sr` from a capture's edges. The benchmark fixture builds a dense `.sr` file. The main-window test helper `BurstsEvery101Seconds` returns the type, so its declared return type changes. The header that defines the struct and declares `WriteVcd`, `WriteSigrokSession` and `EdgesOfCapture` probably needs the same rename in its signatures, and I still need to check it for any doc comment that says "spec". In the PD constants header, the comment above `kRevision30` begins "Spec revision field", which is the same loose use of the word. I'll reword it to "Revision field" and leave the value alone.

This is a pure rename, so no new test is needed. The existing tests already cover what matters: VCD and sigrok round-trips at each rate, picking a named channel and setting the CC line, and splitting a busy recording into whole captures. They should build and pass unchanged. A search for leftover `RecordingSpec` uses elsewhere in the tree should come back empty.